The player's week now counts three goals and more ("marcó cinco goles") instead of saying "varios goles", and older saves' uncounted lines come back as "tres goles". The list of count words the sport wording is checked against doesn't know these goal counts in words, so it needs to include them.

CountWords gathers the ways a count can be written. For each noun it holds the figure, the hole the game fills in, "1 semana", "una semana" and "{una} semanas" in words, plus the sport line's forms around the count. The only counted-in-words entry per noun is for "1". That was enough while three goals and more were told as "varios goles". Now the goals row puts a real count in place of '#', through countWord, and old saves are turned into "tres goles" because the file never kept the number. "Tres goles" has no hole in it, so no pattern here matches it. Whatever walks this list, probably the check that spots count wording, would not know it.

I add countedInWords(n, kGoal) for n from 2 to 10, which are the counts said in words up to ten. Above ten they stay figures, which the figure entries probably already cover. Only goals are affected. Weeks and matches in words already come through their own forms, and I'm not widening them without a reason. The comment gets a "tres goles" example. A test should accept "tres goles" and "cinco goles" as known counts.